The simulator cannot reproduce a relay that splits each reply frame across two chunks, with the tail arriving some milliseconds after the head. We need a way to run it like that, so the client's handling of frames that arrive split can be exercised against a realistic line. The run's startup summary should say when a split is active.

Run already copies the line settings from SimOptions (turnaround, byte gap, chunk period) into the LineTiming it builds. It also prints a one-line summary of the chosen timing. The parsing of N:MS into splitAt and splitGapMs and the delay in LineTiming::Delivery are handled elsewhere. In this function I only need to carry the two values into the line and report them. If I leave the copy out, the option parses but has no effect. That is the easy mistake here, and it is why the copy belongs next to the chunkMs copy.

For the summary I follow the chunk pattern. The split text is appended only when splitAt is greater than zero, since zero means no split. It reads "split after byte N for MS ms". splitAt counts from 0, so it is also the count of bytes handed over before the pause. I should check that the wording matches how Delivery uses splitAt. A test can check the summary text and that an end-to-end reply shows the gap.